Pressing and holding the compare button in the photo editor is slow on large photos. Each press reads and decodes the original photo from disk again, which can take a second or two. The image view also throws away its scaled copies when the button is released, so the next hold has to rebuild them. Compare should respond at once, including the very first press after the editor opens. When the original file on disk is replaced, for example by a restored edit, the next hold must show the new photo and not a stale one.

Right now contrast_photoButtonTouchDownAction builds the path to the current original image in the documents directory. If it is a plain file and no comparison is already held, it calls platform::imageFromPlainFile on every press and passes the result to holdComparison. The decode sits on the main thread inside the touch-down handler, so with a big JPEG the button visibly lags. PhotoImageView adds to the cost: releaseComparison clears m_comparison, and every hold or release resets a single shared level list. The halved copies therefore get rebuilt each time.

In the controller I plan to keep the decoded image in a member and decode again only when the file has really changed. To detect that change I need something cheap. A hash of the file means reading all of it, which defeats the point. The modification time alone can miss a replacement that lands within timestamp resolution. The file is replaced by rename, which produces a new inode, so I'll stat the path and take inode, nanosecond mtime and size together as a tuple stamp. A failed stat gives the default tuple. I'll also move the path building into a small static helper so the press handler and the preload agree on it.

For the first press I'll start a preload from viewDidLoad. It decodes on the global queue and hands the result back to the main thread through dispatchMain. The worker captures only the path and a QPointer to the controller, so a controller destroyed before the callback runs is simply skipped. The callback installs the image only if nothing has been stored yet, meaning the stamp is still default, and only if the image decoded. That way a press that already decoded synchronously during the preload wins, and a broken file never caches a null image from the background path. The worker takes the stamp before it decodes. If the file is swapped in between, the stored stamp is older than the image, so the next press decodes again instead of keeping stale pixels. One gap remains: a missing or unreadable file gives the default stamp, which equals the initial member value. On that path the cached empty m_comparison is reused, but it is empty anyway, so nothing wrong is shown.

The image view needs matching changes. It should keep m_comparison after release and hold separate level lists for the main image and the comparison. It should rebuild the comparison levels only when the cacheKey differs or the list is empty. levelFor then picks the list according to m_comparing. Because the controller passes the same QImage each time, the cacheKey stays stable across holds and the halved copies survive.

The test should write a yellow original with writeAtomically and hold compare twice, expecting yellow both times and the blue edit after each release. It should then atomically replace the file with red and expect red on the next hold. That pins down both the reuse of the cached image and the invalidation when the file is swapped out.